The setup wizard window only behaves fully when whoever creates it passes in callbacks for watching an external prerequisite installer and for restarting the machine. Without them, "Reboot now" just closes the wizard, and the prerequisite page never moves on by itself once the third-party installer has finished. The window also builds its own progress messenger, so it cannot share one setup run with the rest of the program. The wizard should work from the same setup run as everything else, restart the machine when asked, notice when the prerequisite installer ends, and come to the front when it starts.

Today TFormSetup takes the package, registry, system roots, a plain IMessenger, the environment and a TWizardHooks bundle. In the constructor it wraps the messenger in its own TWizardMessenger bound to labelProgress_ and gauge_, then hands all the loose pieces plus the hooks to TWizardFlow. The form keeps hooks_ for two things. The prerequisite timer polls hooks_.prerequisites(package_).ready, and BtnRebootNowClick calls hooks_.restart. When a caller leaves either hook empty, nothing happens: the timer never proceeds, and "Reboot now" quietly falls through to BtnExitClick.

The underlying problem is that restart and prerequisite detection live outside the wizard as optional callbacks. The wizard also rebuilds pieces of the setup run (package, registry, roots, messenger) that ought to belong to one object. I want the form to take a TSetupSession and read the package through session.Package(). TWizardFlow should be built from that session too. Then the flow can answer PrerequisiteInstallerEnded() itself, and the timer asks the flow instead of a hook. The prerequisite page reads a TPrerequisitePrompt with text, statusText and downloadUrl in place of the old state's text, detail and url. The fields move over one for one, and the link still hides when the URL is empty.

The messenger has to flip around. The session already needs a TWizardMessenger for its own reporting, so the form cannot own a second one. I take it by reference, keep a pointer in wizardMessenger_, and call messenger.Attach(labelProgress_, gauge_) once BuildControls has made those widgets. The order matters: Attach must come after BuildControls and before the flow starts reporting.

For restarting, I could keep a single optional callback, but tests need to see what the restart would do without rebooting the machine. So the form takes an optional platform::IMachineRestart*. In BtnRebootNowClick, if none was given, I make the system one through platform::SystemMachineRestart() and keep it alive in a local unique_ptr for the call. Then I call RestartNow with the session's roots, the welcome window caption (so any message carries the right title), the wizard messenger and the restart object. Exiting stays as it was. I also call raise() in Start after the background is shown and before PrepareInstallation. The background window must not cover the wizard, and any messages during preparation need the wizard on top.

Callers change with this. The GUI entry point probably has to build the session and wizard messenger first and stop filling TWizardHooks; that still needs a look. The form test fixture now builds a TSetupSession from the sandbox's roots, registry, a member TWizardMessenger and SelfPath(). It passes that session into the form and processes events after Start so the page is laid out. The NormalPackage helper moves into the sandbox as NormalPackageJson. The sandbox's rights flag gives way to BlockedRegistry(), because the rights probe presumably now goes through the session's registry.

Tests should check that the existing click-through flows still pass with the session in place. They should also check that "Reboot now" with an injected IMachineRestart reaches that object and then closes the wizard, and that the prerequisite page moves on by itself once the flow reports the installer has ended. A case using the blocked registry should check that the rights failure still shows up.